The engine keeps the current position's board, placed-disc count, undo stack, legal-move lists and hash words as separate globals, and the table fields sit loose the same way. Gather them into one position state so it has a single owner and is easier to reason about. The tests should read through it.

Today the game-list test checks that CommonPrefixLengths hands the board back unchanged. It does that by reading the free globals placed_count and board after each case. Once the position fields live in one aggregate, named pos in the other tests, those bare names probably stop resolving. So this test has to read pos.placed_count and pos.board instead. The checks themselves stay the same: one placed disc, and f5 black, inside each case of the loop, before RetractMove takes f5 back.

The same edit has to go through every test that touches those fields. That covers setup, engine, opening-tree and probably others, including the hash words and undo_top, plus hashing.transposition_table and table_slot_count. I'm keeping the tests' assertions as they are rather than adding accessor functions. A plain rename keeps each test's meaning visibly intact. The existing pinned facts, a restored board and an intact hash, are what should keep passing after the move.